When a pull or push times out against a self-hosted or non-default site, the error tells the user to check the default site's URL rather than the one they configured. This misleads people debugging their setup. The time-out message should name the site actually tried, showing scheme, host and port only, never a path or credentials.

Right now _connection_error_message always builds its time-out sentence from site::DEFAULT_BASE_URL, whatever address the request went to. A user pointing at a local or guild server gets told to check a URL they never typed. The function doesn't receive the URL, so I'll pass it from both call sites in _urlopen, including the precomputed deadline message. I'll reduce it to scheme plus url_host_port, because the path can hold the legacy roster token and the authority can hold user:pw. If no host can be parsed, the sentence should just drop the parenthesised address rather than fall back to the default site.

The tests that hard-code the default-site sentence have to change. In the net tests a helper builds the sentence from a site string, with cases for a token in the path, credentials plus mixed-case host and port, IPv6, and garbage input. In this roster-site test the hostile "drip" case should now assert the full first line, with the fake site's base_url() inside the parentheses. Since that address is only known once the site is started, TIMEOUT_SENTENCE shrinks to the prefix up to "Controlla URL (".